Replaying a log from a FIFO or a shell's <(command) does not end cleanly when the user asks the simulator to stop. This can happen while it waits for the writer to open the pipe, or while the pipe stays silent. Stopping then should end the replay quietly, not report a failure. Separately, time stamps that go back in the log are sent without a wait and without any notice. The user should get a warning that says how many there were.

With the log source now opening a FIFO in blocking mode, so that <(command) works, an open with no writer yet waits until a signal arrives. In `LogPlayer::run`, a failed `source.open` always calls `fail("cannot replay " + error)`, so a user's stop request would surface as an interrupted-open error. Likewise, a read blocked on a silent pipe is probably retried after EINTR, so the stop is never seen. A `ReadResult::Failed` that does come back goes to the generic failure branch. My fix: if `stopRequested` is already set when the open fails, I just break. Right after a good open I call `source.giveUpWhen(stopRequested)` so the descriptor's read stops retrying once stop is asked and fails instead. A Failed read with the flag set then sets `stopped` rather than failing. Checking the flag at the call site keeps real I/O errors reported as before.

While in this function I also report `schedule.backwardSteps()` after the rounds, when it is above zero, before the skip summary. The wording is singular for one step and plural for more. Tests should cover three things. A stop during a writerless FIFO open must exit without error text. A stop during a silent pipe must end as stopped. The backward-step warning must appear with both wordings.